A package whose parameter values grow on every line, for example a value that contains its own reference twice so it doubles each time, makes the run build ever larger texts until memory runs out. Such a run should stop cleanly at the configured size limit with one error. It should not build an oversized text first only to throw it away. Trimming large values should also not copy them more than needed.

Substitution goes through ReemplazarSinCaso. It builds the full result before anyone can look at its size, so a size check can only happen after the memory is already spent. I want a way to learn the length that ReemplazarSinCaso would produce without building it. It should fold both strings with Mayusculas and step through the matches the same way: left to right, not overlapping, moving past each match by buscar.size(). Each match changes the length by poner.size() minus buscar.size(). When poner is longer, the length only grows, so I can stop as soon as it passes tope and return tope + 1. The caller then needs one comparison. An empty buscar means no replacement, so the answer is just s.size(), still capped. Matching on the folded copy assumes Mayusculas keeps the length the same; that probably holds for the ASCII folding used here.

Recortar currently calls RecortarDer and then RecortarIzq, which allocates two strings. With big values that second copy matters, so I take one substring between the first and last non-space character. I still need to check that the two helpers trim only ' ', so the result stays the same. Tests should check that the counted length equals ReemplazarSinCaso's size below the limit, that it gives tope + 1 above it, and that a doubling package ends with a single size error.